The date picker in the search window reports the comparison the user chose through a field on the shared application state, not through its return value. So every caller must clear that field before opening the picker, or a cancelled pick brings back an earlier comparison. The picker should hand back the date and the chosen comparison together, and touch no global state. A cancel should produce an empty comparison.

Right now Search_Date holds an AppState reference. Its search() slot writes "=", "<>", ">", "<=", or "B" plus the first date into app_.PickedOperator. SelDate returns only the calendar's date. The filter code in filterPart therefore clears app.PickedOperator before calling, so a cancel leaves nothing stale, and then reads it back. That reset is easy to forget, and it ties a modal dialog to the whole app state just to pass back one string.

I'll drop the AppState dependency and keep the operator in a member, picked_, which starts empty. SelDate then returns a small struct with the selected date and the operator. A cancel naturally yields an empty operator, so the caller's clear goes away. The date keeps today's meaning: the picked day, or the last date of a range. I'm doing the same for Search_Table and Search_Any so the three pickers match. filterPart has to take the struct apart and pass picked.SelDate and picked.PickedOperator to dateFilterPart. A test should check that a cancelled picker returns an empty operator, and that a range returns "B" followed by the first date, with the last date as SelDate.